Ported C++Builder forms often call PostMessage to queue a key, a character or a close request for a control, and PostQuitMessage to end the application. These calls do not build against the runtime today. They need to run after the current event has been fully handled, including when they are posted from inside a modal dialog's loop. A message aimed at a control that has since been destroyed should be dropped quietly rather than crash. Forms also need an OnResize event that fires when the user or the layout resizes them.

Today a window handle is only a void* alias used for MessageBox owners, and controls have no Handle. I'll make each TWinControl's Handle point to the control itself, and move HWND into the controls header alongside UINT, WPARAM, LPARAM and the three message constants. PostMessage cannot hold the handle as a pointer to dereference later, because the control may be freed before the queued call runs. So the queued lambda keeps only the raw HWND and, when it runs, searches every form in Screen for a TWinControl whose Handle matches. If nothing matches, the message is dropped. WM_KEYDOWN goes through UserKeyDown, WM_CHAR through UserKeyPress, and WM_CLOSE closes the control's parent form inside DispatchEvent, so each one behaves like real input. PostQuitMessage just calls Application->Terminate().

The key question is when the queue drains. Running it straight from DispatchEvent would fire nested inside a handler. Draining only at depth zero would starve a modal loop that starts inside a click. So the application keeps a queue plus a stack of the event depth at which each modal loop began, and AfterEvent drains the queue once the depth falls back to the innermost loop's level. ProcessMessages also drains it. ResetForTests must clear both. The test should post a key from a button click inside a modal form, then check the log reads "click;end;" while still in the inner loop.

For resizing, I'm adding UserResize, which sets Width and Height and calls a virtual Resized(). TForm overrides Resized() to fire OnResize. Merging the two border-style enums lets UserClose compare against bsNone.